Reading the valve database from the instrument leaves old entries behind. If the new database has fewer manufacturers or valve types than the one read before, the tables and the saved files keep the old names and valves past the new counts. A branch whose valve no longer exists can then still show its old name. Also, a valve with no presetting maximum (0.0) shows a hint of 0 to 100 on the Branch page. On the first Ok after a fresh read, though, the branch check uses 0 as the upper limit, so a valid presetting is rejected.

Today ReadValveDatabase copies the current tables into the image and lets ReadFromInstrument overwrite only up to the new counts. It then stores the image back and writes the files. Anything past manufacturerCount, or past the valve total, survives from the earlier database, and the existing tests even expect 0xEE there. I'll add a small step right after the read that empties everything past the new counts. That covers valveCounts past the manufacturer count, the name slots from that count up to ManufacturerNameSlots, and the valves from ValveTotalOf up to MaxValves. The manufacturer count is clamped to MaxManufacturers because it can exceed capacity. Because the step works on the image before it is stored, both the tables and the files come out clean. The header comment on the tables and the tests need updating: a count of zero must produce all-zero files, and the 33rd name slot, which is never read into, must be zero.

For the presetting limit, UpdateHints quietly writes 100 into the table when the maximum is 0.0. CheckBranch reads presettingMax directly, so after a re-read restores 0.0 it checks against 0. I'll put the "0 means 100" rule in one PresettingMaximum function and call it from both places. The check must not change the table. A test should show that 100 passes, 100.01 fails on InitialPresetting, and presettingMax stays 0.0.